The debug message line and the status view read shared tuner and bank state with no coordination against the other threads. The debug line reads the tuner's L and C as two separate loads, so it can show an L from one tuning word and a C from another. The status view turns the transceiver serial link on while a bank load or a mode change may be rewriting that same setting. Both screens should show, and act on, a consistent state.

Today messageLine formats "freq … L…,C…" from two separate atomic loads, w->tuneL and w->tuneC. If the link thread or a search stores a new tuning word between those loads, the debug line shows a pair of values that never existed together. The manual-tune label code elsewhere is moving to TunerSnapshot, which returns mode, L and C from one word. I will use the same call here so that both places read the tuner the same way. I keep reading fmFreqHz and ModeTuneDebug as they are now.

ViewStatusInfo tests w->setup->serialLinkEnabled and, if it is '0', sets it to '1' and starts the TrxSerial service. SetWorkImg and SetModeWorkIDX also write that flag, and they now hold BankMutex, because the link setting belongs to the bank's work mode. So the check, the store and the StartService call here need to happen under BankLock as well. Otherwise a bank or mode change could clear the flag just after this code has started the service, or the reverse. BankMutex is recursive and may be held while files are read or written, so holding it across StartService should be fine. Still, I need to check that StartService takes no lock that the rules put before the bank lock, since the picture lock must come first. I scope the lock to that block only and call statusPage after it. A test should show that the debug L/C pair always matches one tuning word, and that toggling the mode while the status view opens never leaves the flag set to '1' with no service running.